When closing the pointing, a month that contains a comment entry ("X") is never offered for archiving, because the comment is never pointed. A month with only comments blocks the months after it. Comments should be ignored: a month whose real operations are all pointed should be archived, and a month with only comments should be skipped.

In TPointage::Fermer, each following month is filtered with TdtmVesk::MonthFilter. The code then checks whether every record's "Pointe" field equals KP. It only asks to archive if the month has records (n > 0) and all of them are pointed. A comment's Pointe is "X", so it makes `all` false and sets `stop`. A month made only of comments is treated the same way and holds back every later month. The cause is that comments are counted as operations even though they never appear on a statement.

I will rewrite the loop so that rows with Pointe "X" are skipped entirely. Only the other rows add to n, and the first one that is not KP sets stop. A month with only comments then has n == 0 and stop still false, so it is passed over and the loop moves on to the next month. I think that is what the existing flow does for empty months, but I still need to confirm it.

A test should cover two cases. In the first, January holds a pointed operation and a comment, and February is pointed: both archive prompts should appear, with MoisP ending at 2. In the second, January holds only a comment: only the February prompt should appear, and MoisP should still end at 2.